Several source and test files have drifted from the project's formatter style: some lines are wrapped by hand, some are joined, some are packed. Bring them into line with the formatter so that running it leaves them unchanged and later changes show only real edits.

The code and tests behave correctly but are laid out by hand. In the FighterDamage instantiation list, each case sits on its own line. The formatter joins two short neighbours, "NoBoard" and "NoWidth", onto one line, and the other entries keep their own lines. Elsewhere the declaration of RowTimingFitsLevel is wrapped although it fits on one line. The RunUntil calls that take a lambda, and some brace-initialised case tables, are also laid out differently from the formatter's output. I accept whatever the formatter produces rather than restyle by hand, so the files stay stable under repeated runs.

One exception is the table of key and value pairs in the bad-state test. It is deliberately aligned in columns, and reflowing it would make it harder to read. I fence that table with clang-format off and on markers instead. No behaviour, values or test cases change, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.